Graphics statements treat an argument made only of blanks or tabs, such as a font colour written as "GPRINT x, , ...", as if something had been supplied. It should count as left out, just like an empty argument, so its default applies. Today such arguments are probably evaluated as expressions, which fails or gives a wrong value.

Right now read_font_arguments checks each comma-separated piece with empty(). An empty piece keeps the colour or face default, and the style trailer is skipped when rest is empty. The shared helpers truncated_or and floored_or use the same empty() test. The line options code does too, and so does the circle code's local number_or. So a piece like " " falls through to eval_numeric or eval_raw_string, probably giving a syntax error. I'm adding one predicate, omitted, in the shared helpers. It counts a piece as omitted when it holds nothing but spaces and tabs. I'm routing every check through it rather than trimming pieces inside next_piece. Trimming there would also change quoted-string handling, and callers like the style trailer compare raw text.

In this file the colour test, the face test and the final rest test switch to omitted. That way a blank style trailer returns true instead of failing the italic/bold match. number_or moves into the shared helpers and line-mode checking uses omitted as well. Tests should pin down that blank-only colour, face and style pieces behave exactly like empty ones. They should also check that a blank-only line mode is now accepted.